When a fill runs, the plan view switches to a temporary scale of its own and switches back when the fill ends. Meanwhile the scroll bars jump to that scale and back, and the user's scroll position is lost. The scroll bars should stay exactly where the user left them for the whole fill, and track the view normally again once the fill finishes, is cancelled, or its project is replaced.

In prepareFill the project saves the current scale, calls SetScale with FillScale, and repaints. The scale goes back to m_savedScale only when the fill is done, either in LayOnePattern or in finishRun. The plan sheet syncs its scroll bars on every scale change, so the bars move to the fill scale and then back. They probably do not return to the same value, because the clamped range changes in between. I want the scale interface to say "keep the bars as they are" while the fill scale is active. The default does nothing, so views without a window are unaffected. The sheet skips syncScrollBars while the bars are kept, and it ignores viewportScrolled, so a scroll made during the fill cannot move the view. When keeping ends, it syncs once.

I turn keeping on right before SetScale(FillScale) in prepareFill. I turn it off right after the scale is restored, in both LayOnePattern and finishRun. There is one edge case: a project replaced mid-fill never reaches finishRun. For that, replaceProject in the main window has to let go of the bars itself. The test should check that min, max, value and page step are unchanged during a fill and after it is cancelled. It should check that after a rescale the bars move again, and that scrolling them moves the view centre. It should also check that a new project started mid-fill releases the bars.